When a conversion fails, the message is too thin to act on. A failed read or write names the operation and the status but not which record it was. The words the record-access program gives for a failure are lost. A "37" reads the same for an open for reading as for an open for writing. A transfer file that ends in a partial record gives only a generic status. I want the record number, with thousands separated by commas, and the real cause shown beside the status. Separately, a termination request that arrives after "CL " has already kept the data file must not turn the run into a stop.

Today describeDataFailure returns the operation's name and access::describeStatus of the returned status. describeTransferFailure does the same after the transfer file's failed name. Neither says which record failed. Neither looks at what the record-access program may have left in block_.recordArea, and describeStatus gets no operation, so it cannot fit its wording to what was attempted. For read and write I will add "record N", where N is one more than the records the program delivered or accepted on that side (counts_.dataSide or counts_.transferSide). I format it with access::recordNumberText. On the data side, when access::failureWordsIn finds the mark in the record area, those words go first and the bare status code follows in parentheses through statusText. Otherwise I fall back to describeStatus, which now receives the operation. That is how "37" for an open for reading stops speaking of writing.

On the transfer side, a length mismatch where the record file reports partialRecordBytes() greater than zero gets its own sentence: the byte count, singular or plural, then "left at the end, not a whole record", then the status code. Every other status goes through describeStatus with the operation. Reaching transferFile_.recordFile() is probably why describeTransferFailure can no longer be const. The header declaration and its comment have to follow, and the comment on describeDataFailure should mention the record number and the failure words. I match the operation by its text, "read" or "write", because that is what operationOf and the callers already pass. Opens and closes get no record number.

The second problem is timing. endAttempt reads interruption_.interrupted() to decide whether "CL " keeps or discards, and decide reads it again. A signal that lands between the two reads lets a keep-close that succeeded replace the data file in "X", yet the run is still reported as an Abort. I will store the reading in a new AttemptEnd::stopped field at the point of no return, and decide will use that field instead of asking again. I do not reorder the close instead, because the close has to know the interruption, so one reading shared by both steps is the simplest consistent answer. dialogs_.messageBoxMissing() stays as it is.

Tests should pin down several things. The "37" wording should differ between opening for reading, opening for writing, and close or no operation, while "30" is unaffected. failureWordsIn should return nothing without the exact mark and should turn unprintable bytes into spaces. recordNumberText should produce 1, 999, 1,000 and larger values with commas. The transfer message should read like "read: record 60,001: 50 bytes left at the end, not a whole record". Ideally a test should also confirm that an interruption arriving after endAttempt no longer yields Abort.